Numbers read from a cast often need a decimal scale before use: a column written ten times too small, or in thousandths. Today the point is moved in the text and the result is then parsed, which is awkward and costs time. I want one way to read a number's text already scaled by a power of ten. The result should be the correctly rounded value of the scaled decimal, rounded only once, and plain parsing should give the same results as now. Plain measured values like "-12.345" should also be read much faster, because a long cast has about a million rows.

Today parse_number skips leading blanks, finds the sign, mantissa, point and any exponent, and has one fast case. When there are at most max_exact_digits digits and no exponent, it turns the digits into a whole number and divides by exact_powers_of_ten[decimals]. Both operands are exact doubles, so the quotient is correctly rounded. Every other text goes to std::from_chars. Scaling is done elsewhere. In the other module, shift_point rewrites "4.468541" into "44.68541" for Scale::times_10 and Scale::per_1000 and gives up on anything that is not a plain decimal. With the profile table now turning texts into numbers lazily through each column's ValueRule, I want that scaling done inside the parser.

I will add parse_scaled(text, power_of_ten, value), and parse_number becomes parse_scaled with power 0. The scale only moves the decimal exponent. In the existing exact case, decimals becomes the count of digits after the point minus power_of_ten. When that is positive I divide the whole number by the power of ten as before. When it is negative I multiply by it. The product of two exact doubles is also rounded once. The case applies only while decimals lies strictly between minus and plus the size of exact_powers_of_ten, so the index stays in range. A scale of 1 on "4.468541" therefore gives exactly what parsing "44.68541" would, and shift_point's string surgery can go.

Outside that case I don't want to parse and then multiply, because that rounds twice. Instead I copy the mantissa into a fixed buffer of 96 chars, append 'e' and the old exponent plus power_of_ten, and let from_chars read that. The overflow check that follows calls beyond_largest with the adjusted exponent, so it judges the scaled value. The buffer leaves 24 chars for the exponent. A mantissa too long for that holds digits far beyond a double's precision. For those I fall back to parsing unscaled and multiplying by std::pow(10.0, power_of_ten). That rounds twice, but it is rare and the comment will say so.

For speed I put a fast path before all of this. It takes an optional '-', then digits with at most one point, and nothing else: no blanks, no '+', no exponent. If the text ends there with between 1 and max_exact_digits digits and the decimals are in table range, it computes the same quotient or product the full path would. Anything else falls through unchanged. The digit test is an unsigned subtraction, so characters below '0' wrap around and fail. The whole number may overflow while accumulating an over-long run of digits, but that text is then rejected on the digit count. The table is shared with the lazy rules, so exact_powers_of_ten probably moves to the header, and round_half_even and round_to leave this file too. Their callers and the header still need a look so that nothing loses them. The header also needs the parse_scaled declaration, and the file needs <algorithm> for std::copy.

The edge cases I need to watch are these. "-0" gives negative zero on both paths. "-" alone and "." alone have no digits and must reach the full path's error handling. ".5" and "5." are accepted by the fast path, so the full path needs checking to see that it agrees on them.

Tests should pin several things. parse_scaled("4.468541", 1) must equal 44.68541 exactly, and a per-thousand scale (power -3) must equal the parse of the already-shifted text. Scaled scientific texts like "1e-3" must be handled. Results near the overflow limit must be judged after scaling. A very long mantissa must still give a sensible value. Fast and full paths must agree on texts that differ only by a leading blank. Existing parse_number and str_to_double results must not change.